The plot tool's radial-velocity axis always gives topocentric velocities, and its label does not say which frame it uses. Hydrogen-line observers need barycentric or LSRK velocities so that spectra taken at different times and places can be compared. The axis should show the chosen frame and be labelled with it.

Today spectral_axis, given a rest frequency and a centre, builds a gnuplot expression c (rest − f) / rest. Its label is a plain "Radial velocity (km/s, radio convention, …)", and its numeric scale and offset are -c·bin/rest and c(rest − centre)/rest. That is the topocentric velocity only. Moving to another frame shifts every velocity by the same amount for one site, pointing and instant, so the axis needs just an added constant. The mapping's scale stays the same. Computing a corrected frequency per bin would gain nothing. I'll carry a frame name and a correction in km/s in PlotSettings, defaulting to "Topocentric" and 0.

I append " + correction" to the expression only when the correction is nonzero, which leaves topocentric expressions as they are. The correction is always added to the numeric offset, so range checks and tick choice agree with the expression. The label gains the frame name as its first word. Elsewhere, kLightKmPerS and kHydrogenRestMhz move to the astro header so the frame code can share them, and the plot command computes the correction. Tests should check the expression, the label and the shifted offset, and confirm that a zero correction leaves the expression and offset unchanged.